The main window's code still carries terse, cryptic member names such as DBN, lblStatus, fraStat, lblA1–lblA3 and TimerWriteDB, along with Hungarian-style flags on the exchange like bLostConn and sComp. Anyone reading the statistics, contact and debug-status code has to decode these before they can follow the logic. The task is to give these widgets, timers and flags descriptive English names. The window's behaviour, captions and status texts must stay exactly as they are. Tests and tools that look controls up by object name should move to the new names together with the code.

This part of the main window shows the exchange's state. setDBN writes the database caption into the DBN label. setStatus puts text and tooltip on lblStatus. showContact tints fraStat and the three count captions lblA1, lblA2 and lblA3 when contact is lost, and clears the "no contact" status once contact comes back. showWaiting rewrites the statistics frame title, and when no changes are waiting it replaces a "Sparad lokalt" status with a sent message. debugStatus reads m_exchange->sComp and bLostConn and the intervals of TimerStartNr, TimerStatistik and TimerWriteDB. onStatisticsTick calls UpdateStat and ShowDBN while contact holds. None of it is wrong. The problem is the names: they say nothing about what the widgets or flags are for.

I'm doing a pure rename across the class rather than adding comments or accessor wrappers on top of the old names. Wrappers would leave two vocabularies side by side, and comments drift out of date. So DBN becomes databaseCaption and setDBN becomes setDatabaseCaption. ShowDBN becomes showDatabaseCaption. lblStatus becomes statusLabel and fraStat becomes statisticsBox. The three count labels become startedCountCaption, finishedCountCaption and remainingCountCaption. The timers become startNumberTimer, statisticsTimer and applyTimer, and on the exchange bLostConn and sComp become lostContact and thisComputer. I keep the DebugStatus field names (comp, lostConn, startNrMs and so on) unchanged. The setTimerCaption text "-> TimerStatistik_Timer" also stays, because it is a user-visible debug string and the task forbids changing what is shown.

The wider pass runs through the header and control creation too. It covers ShowButton's parameter and ClearTxt, which becomes clearCardFields. It also covers the card-state members behind tieBreakIndex, keyPreviewOn, cardFilling and friends, plus the lblM* captions, lblTid, cmdTimeIn and fraPoint. Object names passed to named() and label() change with the members. Any findChild lookup in tests or helpers must follow, as the test-side DeskControls struct already needs to. I still need to grep for any remaining string lookups of the old names: a missed one returns null quietly instead of failing to compile.

The edge cases are behavioural equivalence only. The loop in showContact must still cover the same four widgets in the same order. The comparisons against kNoContact and the kSavedLocally prefix must read from the renamed status label. The "title != current" guard in showWaiting must stay so the frame isn't repainted needlessly.

For tests, I want existing ones to pass after being switched to the new object names. One should confirm each control is found by its new name and none by the old one. Others should pin that losing contact still sets the no-contact status once and that regaining it clears the status. A last check should show that debugStatus still reports the three timer intervals and the exchange's computer and contact flag.